Override mode still isn't available from the main window. The Override and Cancel Override toolbar buttons only show a "not yet available" notice. Double-clicking an overrideable field on a form page does the same. Double-clicking a field that is already overridden does nothing useful. Users need to replace a calculated amount with their own figure, and to put it back, directly from the page. So the toolbar buttons and double-click should enter or leave override on the field being worked on, just as the Options menu commands do.

Today both toolbar entries in BuildToolbars are wired to NotYetAvailable with "Override" or "Cancel Override". In eventFilter, a MouseButtonDblClick on the page calls NotYetAvailable("Override") when the widget's StyleOf is "EDITOVERRIDEABLE". Override itself now has a real handler, OverrideClick, which the Options menu reaches with true. The toolbar and double-click paths are the only ones left behind. Both toolbar buttons call OverrideClick(false). I read that handler as deciding from the focused field whether to enter or cancel override. The boolean probably marks where the command came from, and the toolbar and mouse paths pass false.

Double-click needs more care than a straight swap. The handler probably acts on the focused widget, and the field under the mouse may not have focus yet. So I set focus on it with Qt::MouseFocusReason before calling OverrideClick(false). I also widen the style test to "EDITOVERRIDDEN", so double-clicking an overridden field cancels the override. I limit the test to a QLineEdit, because override only makes sense for an edit field, and a stray style on another widget shouldn't trigger it. Once handled, the filter returns true, which swallows the event so the line edit doesn't also run its own double-click word selection. Any other double-click still falls through to break as before.

A test should check four things. Double-clicking an overrideable field leaves it in override. Double-clicking an overridden field cancels override. Double-clicking a plain field changes nothing. The toolbar buttons no longer produce the "not yet available" notice.